The Kevrot list sorting module depends on the sort-state class: its sort function takes that class's direction type, and it has helpers for header clicks, print preparation and layout restore that read or change a sort-state object. I want the module to work only on the list, a column, a direction and plain per-column state numbers. Then it can be used and tested without the sort-state class, and callers keep the state themselves.

Right now ZoradKevrot takes a SmerZoradenia and passes it down to zoradPodlaKlucov, which sorts stably and descending when it equals Zostupne. KlikNaHlavickuKevrota calls stav.klik(stlpec) and sorts by the direction it returns. ZoradKevrotNaTlac clears the state, sets column 0 to Vzostupne and sorts column 0 ascending. ObnovZoradenieKevrota walks stav.pocet() columns and sorts by each one whose state is Zostupne or Vzostupne. Because of these, the header has to include StavZoradenia.h. I will make the direction a bool, zostupne. I will drop the click and print wrappers, since both change caller state, and let ObnovZoradenieKevrota take a QList<int> of states. Forward-declaring the enum would keep the type coupling and still leave the state-mutating helpers here, so I won't do that.

The old restore cast the state to SmerZoradenia, and the old print comment calls ascending "state 2". So I map 1 to descending and 2 to ascending, and skip every other value. Columns are applied in order with a stable sort, so the last sorted column ends up as the primary key. Columns without a key, and lists with fewer than 2 entries, are still left unchanged. The former callers of the click and print helpers need a look: they must call stav.klik themselves, pass a bool, and reset the state before printing. Tests should cover the 1/2 mapping, ignored values, stability, and an unchanged list for keyless columns.